Pictures handed to Qt's image reader are given to it by file name, and two kinds suffer for it. A PNG carrying megabytes of text (tEXt, zTXt, iTXt) is slow every time its header is read, because Qt widens, tidies and joins all that text, at some 80 ms a megabyte. The text never affects the pixels. A second-version OS/2 bitmap whose header has only its first 16 bytes is read by no reader here. Such PNGs should show quickly, and such bitmaps (1, 4, 8 or 24 bits) should load. A file that changes while it is read should still read as a damaged one.

Today both `ReadWithQt` and the size query in `QueryFile` build a `QImageReader` from the path. Qt's PNG handler then parses every text chunk along with the header, and it does so on each reading of the header. The header walk in this file already measures zTXt, iTXt and iCCP by their compressed length times `kMostZlibRatio`. The caller keeps a PNG away from Qt when that side data passes `kSlowPngSideData`. So a PNG with much text is either slow or refused. For the short OS/2 header, `BmpSize` reads sides from any header of 16 bytes or more, but there is no decoder to follow. ImageMagick would take the rest of a Windows header from the palette or rows.

I don't want to rewrite a copy of the file into memory or a temp file, and I don't want to map it. I'll give Qt a `QIODevice` that presents the file differently. It holds optional new leading bytes and then a list of pieces of the file, each with its offset in what the reader sees and its offset in the file. Each `readData` call does a `pread` from the file at that moment. It finds the first piece with `upper_bound` on the pieces' starts and stops short if the file gives fewer bytes than expected. That way a file that shrinks meanwhile reads as damaged, not stale. Adjacent pieces merge in `Keep`, so a PNG with few text chunks ends up as a handful of pieces. A public `FileForQtReader` returns this device and the format to force, or null for any other file. Then the caller falls back to the name.

The PNG splice walks chunk heads the way `PngSize` does. I'll pull that into a shared `PngChunkAt` that returns a small `ChunkHead`. It reads only the eight head bytes past a large chunk, as the old `Head` did. With the new `HeadInto`, nothing is copied into a `QByteArray` beyond the head. `CompressedStart` then takes a bool for iTXt rather than the type bytes. The splice keeps the signature and every non-text chunk. At a cut chunk, a chunk claiming more than the file holds, or IEND, it passes the remainder through untouched so Qt judges it as it would have.

The bitmap splice takes the first 30 bytes, which are the file header plus the 16 OS/2 bytes. It appends 24 zero bytes, so compression and the other missing fields become 0. It bumps the file size and the rows offset by 24, capped at `UINT_MAX`, and sets the header size to 40. It writes the palette count at offset 46. The count is `1 << bits` for depths up to 8, capped by the room between byte 30 and the rows at 4 bytes an entry. The OS/2 palette already uses four-byte entries, so palette and rows follow unchanged. It refuses when the rows start before byte 30 or the depth is not 1, 4, 8 or 24. For the same reason, `BmpSize` now refuses a 16-byte header with any other depth, so the size check and the decoder agree.

Around it, `ReadWithQt` and the Qt branch of `QueryFile` go through one helper that prefers the spliced device. The comment on `kSlowPngSideData` should say that only a profile now counts against Qt. The header walk still adds text to `side`, so whether the caller still applies the threshold to text needs a look. The timing bench's many-chunk PNG should now be shown, not refused, and timed as a shown query.

Tests should pin down several cases. A PNG whose text chunks sit before and between IDATs decodes to the same pixels as without them, and quickly. A truncated or overlong chunk still fails as before. An OS/2 16-byte bitmap at each of the four depths decodes with the right palette. A short palette, where the rows start early, is handled. A 16-byte header of depth 16 or 32 is refused at the size query. A bitmap shorter than 30 bytes falls back to the name.